Stencil shadows are more expensive than they need to be. For every triangle that faces the light, the shadow pass draws side walls along all three of its edges. When two lit triangles share an edge, both draw a wall there and the two walls cancel in the stencil, so that work is wasted. Only edges on the lit outline should get walls. This should give the same shadows with much less drawing. The sample scene should also gain a floor, so a test can check that a shadow edge actually shows up in the demo's screenshot.

Right now MeshBuild fills a MeshObject with vertices, triangles and a bounding sphere, and no record of which triangles touch. Each face adds its own copies of its corners, and TriangulateFace builds the triangles from those copies. Two neighbouring faces therefore never share a vertex index, even where they touch. The shadow pass in MeshDrawShadow has no way to know which triangle is on the other side of an edge. It extrudes walls on every edge of every lit triangle and relies on GL_INVERT to cancel the duplicates.

Matching edges by index cannot work because of those per-face copies, so I match them by position. I'll add a step after triangulation that keys each triangle edge by its two endpoint positions, six floats, and puts the smaller endpoint first in lexicographic order. That way a b and b a produce the same key. Edges sharing a key go into an unordered_map from key to triangle-edge indices. The result is stored per edge, in a b, b c, c a order, as the other triangle's index, or -1 when there isn't one. The index of the next corner is first + (e+1)%3, which works because triangles sit at multiples of three. An edge used by more than two triangles gets no partner. Its walls are then still drawn, as they are today, instead of being paired wrongly.

The lookup uses exact float equality. This is probably fine, because corners shared in the file should decode to identical values, but it is worth keeping in mind. MeshBuild also has to clear the new array along with the vertices and triangles.

Outside this file, the MeshObject header needs the new per-edge array. The shadow pass should work out world positions and which triangles face the light once, up front, and skip a wall when the neighbour on that edge also faces the light. A test should check that shadows still come out right. The demo's screenshot, with the new floor from the sample writer, should show a clear jump in brightness at the sphere's shadow edge on the floor.